The operations report form keeps its own fixed count of six report kinds, in a report-only kinds table. That table is separate from the operation kinds the rest of the program uses. Adding or changing an operation kind means keeping two descriptions and a hard-coded count in step. The report should work from the single table of operation kinds, so there is one place to describe each kind.

Today frmRep declares a kKinds constant of 6 and holds std::array members of that size for its data sources and grids. IndexOf takes a ReportKind. Form_Load and Search1_Click loop up to kKinds, and Form_Load indexes ReportKinds(). The id for a new grid row comes from NextOperationId, which is passed the table name and id column as bare strings. I am moving everything onto OperationKind, whose report fields (opText, header, printed) now sit under kind.report. I am also switching the members to std::vector, so the count follows the table rather than a constant that can drift from it.

Because the vectors start empty, the place that builds the grids, probably Design(), now has to push one source and one grid per entry of OperationKinds(), in the table's order. The loops take their bounds from sources_.size() and grids_.size(). Lookup by list text becomes OperationKindOfReportText. NextOperationId takes the kind itself. The shared error and notice titles move to a messages header. Tests should loop over OperationKinds(): each kind searched shows only its own grid with the right rows, and each header matches its printed columns.